The test checking that a catalogue update notice goes to the desktop, with no in-app alert in its place, can pass too early. It checks the visible alert count before the desktop's reply reaches the app. An alert the app shows after that reply would go unnoticed. The test should wait for that reply, then assert no alert is showing.

Right now TheNoticeGoesToTheDesktopWhenThereIsOne checks the notice's summary and body on the fake desktop. Then it checks visibleAlertCount() is zero at once. The app sends the notice over D-Bus and only learns from the desktop's reply whether the notice was taken. A fallback alert, if any, would come after that reply, so checking for zero alerts before then proves nothing. I'd rather wait until the call is over than sleep for a fixed time.

The pending call lives in a QDBusPendingCallWatcher. I'll poll with QTest::qWaitFor until no such watcher is left as a child of the application, up to kDeadline. Each round, I first flush DeferredDelete events so watchers already finished with deleteLater are really gone. This probably assumes the watcher's parent is the application, which still needs a look. It needs QCoreApplication and QDBusPendingCallWatcher includes. waitForHiddenChecks is moving from the catalogue fixture to PortalFixture, which is separate work. This test should pin down that the reply has arrived before the alert count is read.